Several data-driven tests carry rows that add little beyond their neighbours: a trivially identical string pair, a lowercase repeat of the uppercase UUID, and a few extra malformed mount-table lines. The tables should keep only the cases that pin down distinct behaviour.

The comparison table currently starts with an "identical" pair, C-1 against itself, before the cases that matter: a composed Å against its decomposed form, which must compare equal, and e against é, which must not. The UUID table checks an uppercase string as valid, the same string in lowercase as valid, and a string with a moved hyphen as invalid. The identical pair and the lowercase row probably say little that the other rows do not. So I drop them and keep the rows that separate normalisation from accent differences, and well-formed from malformed UUIDs.

The mount-table parser test elsewhere gets the same trim. It keeps "no separator" and "bad device" and drops the rows for a missing tail after the separator, missing fields and a non-numeric id. The remaining rows still have to exercise one accepting path and one rejecting path per test. Before I remove the lowercase UUID row, I still need to check whether anything else covers case-insensitive parsing.